The word-copy fast path in the digest pass costs more per word than it should. Each identifier or keyword runs several checks before reaching the quick lower-casing copy: whether plain words are allowed, then two lookups in the collapsible-prefix table. After that it always uses the general run copier, even when sixteen or more bytes are left to scan. Words are the most common token in SQL, so this per-word overhead matters. The wanted outcome is digests identical to today's, with less work per word and the common one-letter words (aliases, "a.b") handled quickly.

Today, at each word start, `Pass::Run` fetches `collapsiblePrefixStarts()` and tests `plainWords`, `MayStart(wc)`, `May(wc, next)` and sometimes `prefixAt`. Only if all of that allows it does it call `runs::copyWordRun`. `plainWords` is fixed for the whole pass, and `MayStart` depends only on the first byte. Both can be folded into one byte table chosen before the loop. When plain words are allowed, I point `longerWords` at the prefix table's `firstBytes()`. Otherwise I point it at a constant table `kEveryByte` with every entry 1, so no word takes the copy. Then a zero entry for `wc` means the copy is taken at once, with a single load and branch. A nonzero entry with `plainWords` still checks the second byte through `May` and then `prefixAt`. Without `plainWords` it always goes the long way, as before. I am assuming `firstBytes()` is zero exactly where `MayStart` is false; that needs a check in the prefix-starts code.

For the copy itself, I call the new `copyWordRunWide` when `scanEnd - p >= 16`. It can load a full vector without the shorter-scan checks. A run that ends inside the first vector then ends before `n`, so no bound test is needed. Its selected form handles one-letter words before any vector set-up. It returns -1 for a following digit, like `copyWordRun`. Below sixteen bytes I keep `copyWordRun`. Without SSE2 the wide form falls back to the portable copier.

Edge cases: a word at the scan's end (the 16-byte threshold), the `p + 1 < e` guard on the second byte, and high bytes lowered by adding 32. The word-run test needs a minimum scan per implementation, so the wide forms only get `n >= 16`. The tests should still compare results and whole buffers against `copyWordRunBytes` under the address sanitizer.